When a recording is replayed through the packet decoder, it is fed much faster than it originally lasted. The sync time-outs and the reset after start-up still run on the wall clock. They therefore fire at the wrong points in the signal, or not at all. A replay should time out exactly as a live reception of the same signal would, measured on the recording's own elapsed time, so that decoding results are reproducible.

Today the decoder emits startSyncTimeoutTimer and stopSyncTimeoutTimer, and both are connected to the QTimer syncTimeoutTimer. A separate m_startupResetTimer calls resetToSync after a delay. Both timers measure real time. During a fast replay, many seconds of signal pass in a fraction of the wall-clock interval, so a time-out due after a packet never lands at the correct signal position.

I want to keep the existing emit sites untouched, so I will swap the receivers instead of branching inside every caller. A one-time switch will disconnect the timer, stop it, and reconnect the same signals to lambdas. Those lambdas record a deadline on signal time, with -1 meaning no time-out is pending. Starting the timer then means setting the deadline to the current signal time plus the interval, and stopping it means clearing the deadline. A second entry point takes the elapsed milliseconds, updates the clock, and calls syncTimedOut once the deadline is reached (>=), clearing the deadline first. The switch has to be idempotent, and it must run the start-up reset immediately if that timer is still pending.

The test should show four things. The reset happens at once. The time-out fires at exactly the deadline and not one millisecond earlier. Waiting on the wall clock fires nothing. A packet that arrives in time restarts the deadline from its own time.